Before the desktop shows its first window, it opens every catalogued picture file to read and check its header. That puts file reads for pictures the first window never shows in front of it. The first window should appear without reading those files. Every picture should still be checked for presence, format and size, with a failure that names the file, once the window is up.

Today `PictureLibrary::check(folder)` walks `content::pictureCatalogue()`, builds each file path, reads the PNG or JPEG header by hand, and only then inserts the entry into `entries_` with the header's format. Because `checkData` calls it at start-up, no picture is known until every header has been read. So the first window cannot draw even one picture without that work being done first. I'll split the work in two. A `catalogue(folder)` step only records each entry's file and a provisional format, "jpeg" when the catalogue calls it a photograph and "png" otherwise. A folder-less `check()` then reads the headers and overwrites `known.format` with what it finds. `checkData` then only catalogues. The first-frame watch runs `check()` and then `decodeAll()`, and exits through `cannotStartShown` if either fails. `load` calls both steps.

An edge case: a picture may be drawn before `check()` runs, so it decodes using the catalogue's format. That is why the provisional format has to be sensible. In `check()`, `entries_[keyOf(entry)]` would quietly create an entry if `catalogue` had never run. Callers must catalogue first, and the tests have to do so too. Tests should pin down that a truncated file, or something that is not a plain file, still fails `check()` with an error naming that file.